Opening Port Setup re-reads the COM-name-to-device map. If the mapping has changed since start-up, for example because an adapter was plugged in or the environment changed, the open COM1 can silently point at a different device. Each port name should keep its device while the program runs.

Today TMainForm::PortSetup1Click calls probePorts(), and probePorts always rebuilds the map. It takes the stored device map and the environment, falls back to serial::discoverSerialDevices() if the result is empty, and hands the new map to m_port.setPortMap. That is right at FormShow. From the setup dialog it is wrong: a changed ORRERY_COM1 or a newly plugged adapter can rebind COM1 under a port that is already open. I still want the dialog to probe again, so that a port freed since start-up is offered. Only the resolving of names should be skipped. So probePorts takes a flag. FormShow passes true. Port setup passes false and keeps the current map unless it is empty. In that case nothing was found at start-up, and searching again is the only way to offer anything.

The test starts with COM1 open on line1 and points ORRERY_COM1 at /dev/virt2. It then confirms COM1 at 9600 in setup and expects line1 to stay open at 9600 while line2 stays closed.